Text records whose content begins with the image prefix are references to picture files, but today they are skipped and nothing is drawn where they sit. Drawings that embed images therefore render with blank holes. The referenced picture should appear at the record's position, at the right size, on every canvas backend.

Today Draw for FDataMoji works out whether the text starts with kImagePrefix. It applies the pre-pass filter, where DrawFlags[2] decides whether images belong to the pre-pass, and then returns early for images. The comment there says images come with the image decoders. The decoders now produce a DecodedImage, so the missing piece is drawing it. I hand the image case to a DrawTextImage helper. It takes the canvas, the placed start point, the full text, the view, and an ImageSearch rooted at doc.SourceFolder, so relative file names resolve next to the drawing. Parsing the reference and loading the file stay out of the entity drawer. The pre-pass check stays before this, so images are still drawn only in the pass they belong to.

For this to work, Canvas needs a StretchImage. It maps nearest pixels like StretchDIBits and shows the image mirrored when the box is flipped. The Cairo, GDI and recording canvases each need their own version, and GDI needs writable bits_. Tests should use RecordingCanvas to check the StretchImage box and image size for an image record. They should also check that a missing file draws nothing and doesn't throw, and that the pre-pass split still holds.